The report page and the export need to reach any report among years of stored ones by its id, filtered by optional date range, part number, result and operator, without stepping through every earlier report. The database layer cannot support this yet. Statements take only parameter lists written out in full, so a WHERE clause built from whichever filters are present cannot be bound. Only 32-bit integers can be bound or read, and report ids may need more. Separately, a station whose database is older than the program fails its statements one at a time, a report save among them. Instead it should be refused at connect time with a message telling the operator to run `station-db migrate`.

Today the connection's `select`, `select_first` and `execute` each take a `std::initializer_list<Param>`, pass it to `run_prepared`, and bind each element. `Param` is a variant of a string and a 32-bit signed integer. The binding loop treats anything that is not text as a `std::int32_t` and binds it as `MYSQL_TYPE_LONG`. A `Row` can read a cell as text, int32 or uint32, nothing wider. That is enough for fixed statements. The new report queries select by report id and take up to five optional conditions, so the number of `?` placeholders is only known at run time. An initializer list cannot be built that way.

So I will make `run_prepared` take a `std::span<const Param>`. Both a braced list and a `std::vector<Param>` can feed it. I will add `select`, `select_first` and `execute` overloads taking `const std::vector<Param>&` beside the existing ones. Rather than duplicate each body, three local helpers hold the logic: `select_rows` with a row limit, `first_of`, and `changed_rows`. Each public overload becomes one line. `span_of` turns the initializer list into a span. The list lives for the whole call, so binding into it is fine, and the vector is held by reference for the call too. I keep the `= {}` default only on the initializer-list overloads, so calls with no parameters stay unambiguous. A braced argument should still pick the initializer-list overload, probably, since that conversion ranks ahead of building a vector. I prefer this to a template or variadic interface because it keeps the declarations plain and the call sites unchanged.

For ids I add `std::int64_t` as a third `Param` alternative. The binding loop must now test for `std::int32_t` explicitly and bind the remaining case as `MYSQL_TYPE_LONGLONG`, signed, pointing into the variant itself. `Row::int64` mirrors `uint32`: it reads the cell as text and converts with `to_integer<std::int64_t>`, so a NULL or a value out of range comes back as an error text naming the column. One thing to watch: an existing caller that passes an `int` literal should still land on the int32 alternative. I believe it does, but callers passing other integer types deserve a look.

The schema problem sits at the point of connection. If the program expects columns an old database lacks, such as the new `serial` column in `report_table`, every command fails later, statement by statement. One of those failures is the report save. I will include `db/schema.hpp` and call `require_current_schema` on the connection right after `mysql_real_connect` succeeds, returning its error before the connection is handed out. The header comment on `get_db_connection` should say the error names `station-db migrate`. Per the comment I am adding, a report that cannot be saved is then kept on disk. That path probably runs through the unsaved-reports code, and I should confirm it treats a connect failure the same way as a statement failure.

Other places to touch: the header needs `<span>`, the new overloads and `int64`. Report code can then build its WHERE clause and read ids with `int64`. The insert of a report gains the serial column, which only works against a migrated schema, and that is exactly why the check belongs here.

Tests should pin down several things. A 64-bit value beyond the 32-bit range binds and reads back intact through `int64`. `int64` reports an error for NULL and for non-numeric text. The vector overloads work with an empty vector and with several mixed-type parameters. `select_first` with the vector overload still stops after one row. Against a database with an older schema, `get_db_connection` fails with the migrate hint rather than returning a connection.